The crash-at-any-moment tests kill a traced run at 120 points spread over its system calls. Under the sanitizer build each traced run costs about ten times as much, so these tests become very slow there. The sanitized build needs far fewer stop points while still reaching every phase of the instrumented code. The plain build should keep trying all 120. The checks on how many stops actually killed the run currently expect at least 100. Those checks must follow whatever stop count is in use, so the sanitized run neither fails spuriously nor checks too loosely.

Today `kStops` is a flat 120. Three crash tests spread that many stops over a run and then assert `EXPECT_GE(killed, 100)`. The delete-program test builds its own stop list from two `SpreadStops` calls of 55 each, and it also asserts `killed >= 100`. With sanitizers on, every traced run is roughly ten times slower, and these tests run 120-odd traced runs each. That cost is what I need to cut for the sanitized build.

I'll make `kStops` depend on a build macro, `MORVANE_SANITIZED`. It gives 30 stops when set and 120 otherwise. Thirty is a quarter of the points. Because the stops are spread across the whole run rather than taken from the front, they should still land in every phase, though coarser. I prefer this to lowering the count everywhere: the plain build is cheap, and it is where the thorough sweep belongs. I'm assuming the build system defines `MORVANE_SANITIZED` for sanitizer builds. That still needs a check, because if the macro is never defined this change does nothing.

The hard-coded 100 has to become relative. The original 100-of-120 is five sixths, and the slack exists because a killed run may end a little earlier than the calibrating run did, so the last stops fall past its end. I'll name that threshold `kKilledAtLeast` = `kStops * 5 / 6`, which gives 100 for 120 and 25 for 30, keeping the same ratio. The first test also has `EXPECT_GT(cut, kStops / 2)`, which already scales, so it stays as is.

The delete-program test needs separate treatment. It uses 55 plus 55 stops, one set over the deletion calls and one over the rest, offset by 40 calls of overlap. I'll write each half as `kStops / 2 - 5`, which is still 55 in the plain build and 10 under sanitizers. Its lower bound can't be `kKilledAtLeast`, because the list size there is not `kStops`. I'll tie the bound to `stops.size()` minus 10 instead. In the plain build that is 110 minus 10, so 100, exactly as before. Under sanitizers it is 20 minus 10, so 10. That is a looser ratio, but the fixed slack of ten still covers the same end-of-run drift. The `ASSERT_GT(deletionCalls, 100)` and `ASSERT_GT(calls, deletionCalls + 100)` preconditions describe the run itself, not the sampling, so they stay.

To verify, the plain build should behave the same as before: same stop counts and same thresholds. The sanitized build should pass with the reduced counts and show a proportionally smaller runtime. The printf in the delete test reports the points and stops reached, which makes it easy to confirm that the sanitized run is using the smaller list.